The compact trie spends a full node on every symbol of a key. Long keys that share no prefix with other keys therefore cost memory in proportion to their length times the node size. Memory per key should instead grow only with its symbols, however long the key is.

Today every CTrieNode carries a fixed index array of kSymbols bytes plus an entries vector, and each symbol of a key gets its own node. A long unique suffix becomes a chain of nodes, each with a single child and no value. Every node in such a chain pays the whole index array and the vector overhead, though only one slot is used. I want to fold such a chain into one node. The node stores the chain's symbols as a path string, one byte per symbol, and the walk matches that path before the node's index applies. The root keeps an empty path. I prefer this to shrinking the index into a sparse map, because the waste here comes from the chain itself, not from index density.

Insert and lookup code elsewhere probably needs work. Insertion has to split a node when a new key diverges partway through its path, or ends inside it. The split creates a node for the shared prefix and moves the remainder of the path into a child. Lookup must fail when the path mismatches or the key runs out partway. Tests should cover a key that ends mid-path, a key that diverges mid-path, a key that extends past a value, and the escape and value symbols appearing in paths.